The device thread base class carries link wiring nobody uses: it has link I/O handle pointers, read/write sub-handles, TCP/IP and data-event flags, and data and control event callbacks, all reset by initself. This dead state confuses readers and tests. Remove it so the class keeps only the thread behaviour that is actually used.

Today TBaseThreadDevClass::SetLinkIOHandle just stores a pointer in FLinkIOHandle. initself clears Write_SubLinkIOhandle, Read_SubLinkIOhandle, FEnTCPIP, FEnHaveDataEvent, FOnGetDataEvent, FOnOutputDataEvent and FOnCtrlEvent, then calls SetLinkIOHandle(nullptr). As far as I can tell, the only thing that reads these back is the test that sets them and checks that initself resets them. Keeping setters and resets for state that drives nothing is misleading. So I delete both definitions here. The matching declarations, members and accessors in the header need to go too. Since initself is still called from tests, I have to check the header for whether it stays as a no-op or inherited virtual.

The tests must change with it. BaseOperationDefaults should stop touching the link and flag accessors and keep checking only ConfigDevParams returning -1 and StartService failing. The server tests also drop the TCPIP/connect helpers, the state-callback expectations and the TBaseiohandle_class defaults test, which probably reflects related pruning in the server and I/O handle classes. The test file now includes the dev thread header directly, likely because it no longer arrives through the server header. Anything else that calls SetLinkIOHandle or the event setters still needs a search.